The holiday form's source has drifted from the project's formatting conventions. One include is out of alphabetical order. The combo-box name table packs two entries onto some lines, padded with uneven spaces. The shortcut tooltip code has a one-letter lambda parameter and a tooltip call wrapped across lines for no reason. I'd like this file tidied so it matches the rest of the codebase and passes the formatter cleanly. That keeps future diffs small and readable. Behaviour must not change at all.

In Ems_HolidayFrm, the include block lists QShortcut after QTableView instead of between QRadioButton and QSignalBlocker, so it breaks the alphabetical order the other Qt headers follow. In buildUi, the cmbNames array of seven QStringLiterals puts pairs on a line and aligns them with hand-placed spaces. That alignment breaks as soon as any label changes length. The keyText lambda takes a parameter named s and fits its whole body on one long line. The Delete tooltip is split across two lines even though it fits on one.

I'm treating this as a pure formatting pass. Nothing about behaviour moves: the same seven labels in the same order feed m_cmb, the same shortcuts get created with the same contexts, and the tooltips keep the same format strings and arguments. Putting one label per line is simpler than re-aligning the columns. It also matches what a formatter produces for a list too long to bin-pack neatly. I'm renaming s to shortcut because the lambda body has to wrap anyway, and the longer name reads better than a single letter. The Delete tooltip call fits on one line, so I'm joining it. Moving the QShortcut include is safe because Qt headers don't depend on their include order.

Other files may be getting the same treatment, and I should run the project's formatter over them to check they agree with it. No new test is needed. The only thing worth confirming is that the build still succeeds and the tooltips still render, for example "Save (Ctrl+S)" on a typical platform. Running the formatter over this file once more should change nothing.